The results window gets its page-printing helper from the pravel dialogs layer. Printing is shared Qt plumbing, not dialog-specific, so the window should take it from the shared Qt layer instead. Printing a results page should keep working exactly as it does today.

ResultsWindow::print() opens the print dialog inside a ModalHint scope, then calls pravel::print_lines with the printer, the window's lines and the text font. If that returns false it reports "Unable to print " plus the file name through user_messages(). Only the namespace and header location of the helper are wrong: it sits under dialogs/ and the pravel namespace. The help helper is going through the same move to qtshared. I will switch the include to qtshared/page_printer.h and the call to qtshared::print_lines, and leave the arguments and the error path unchanged. While touching the includes I will also put app/modal_hint.h in sorted order.

The signature of qtshared::print_lines is probably the same (printer, lines, font, returning bool), but I need to confirm it. Any other callers of the old pravel helper need the same update. The build files must also pull in the shared Qt library wherever this window is compiled. There is no behaviour to pin down beyond what exists now. An existing print test, or a check that a failed print still raises the error message, is enough.